The trust check has no verdict for a process whose program link names a different file than the one the kernel actually executed. Such a process should get its own warning, and that warning should stay with it for its whole life. Without it, a process can pass as trusted by the file its link names while it runs different code.

Today IsLasting treats only Traced, CodeChanged and LinkChanged as verdicts that stick to a process. WarningText has a message for each existing verdict and returns an empty string otherwise. I am adding a NotExecuted value to TrustVerdict for the case where the kernel executed another file than the link names. TrustCheck::verdict will get it from what the kernel reported and store it in record.lasting. IsLasting has to include it. Otherwise a later check that relies on IsLasting could let the verdict fall back to Trusted, even though an exec mismatch cannot be undone for the life of the process.

WarningText also needs a case for it. Without one, the list would show an empty warning. The Turkish text follows the plain style of the other messages. A test should check that IsLasting(NotExecuted) is true and that WarningText(NotExecuted) is not empty. It should also check that a process judged NotExecuted stays so on later refreshes.